The objdump cross-check test for the 68HC11 opcode table has two problems. First, it cleans up its scratch directory under /tmp by running "rm -rf" through the shell on a constructed path, which is heavy-handed for deleting three known files and one directory. Second, the check for whether m68hc11-as and m68hc11-objdump were found at configure time is split across two preprocessor blocks inside a fixture, which is hard to read. I want the test to do its own cleanup of exactly the files it creates, and to handle missing tools in a simpler way. Skip and pass behaviour must stay the same.

Today the disassembly helper is a member of the ObjdumpAgreement fixture. Its whole body sits inside an #if on M68HC11_AS_PATH and M68HC11_OBJDUMP_PATH, with an #else branch that returns an empty map. SetUp has a matching #if that calls GTEST_SKIP when either macro is missing. The helper writes the bytes as .byte lines to all.s in a mkdtemp directory and runs the assembler and objdump through std::system. If that command succeeds, it parses all.dis with ReadObjdumpMnemonics. It then cleans up with a second std::system call running "rm -rf" on the directory.

That cleanup starts a shell and a recursive delete for a directory whose contents are fully known: base plus ".s", ".o" and ".dis". I'd rather remove those three with std::remove and then call rmdir on the directory. Removing a file that was never created, such as .o or .dis after the assembler fails, just returns an error, which I can ignore. rmdir only deletes an empty directory, so if a tool leaves some other file behind, the directory stays in /tmp. That is an acceptable outcome. rmdir is POSIX, and so is mkdtemp, which the file already uses. Still, the right header probably needs checking, unistd.h for rmdir and cstdio for std::remove.

For the conditional compilation, I'll move the macros into two file-scope constexpr const char* constants, kAssembler and kObjdump. They take the macro values when both macros are defined and nullptr otherwise. The helper then becomes a plain free function, DisassembleWithObjdump, with no #if inside it. SetUp skips with the same message when either pointer is null. This keeps all the #if logic in one small block.

One edge case to note: std::string(kAssembler) with a null pointer is undefined behaviour. That is fine only because SetUp skips before any test body calls the helper. I'll keep the helper's comment clear that it returns an empty map when either tool fails. The test already asserts that the map is non-empty, with a message blaming the tools. I'll also make base and command const while I'm in there.

Nothing outside this file should need to change, because the macros keep their names. I'll rename the one call site in EveryOpcodeHasObjdumpsLengthAndMnemonic. The existing test already pins down the behaviour that matters: it still skips without the tools and still checks lengths and mnemonics against objdump with them. A manual check worth doing is that no hc11_opcodes_ directories are left in /tmp after a run.